The class set dialog has a "With answer sheets" checkbox, but it is always disabled, so a teacher cannot print or save a class set that includes answer sheets. Each paper should be followed by its own answer sheet, both on the default printer and in a PDF, and the teacher should be able to set how many digits the student number has.

Today the paper destination offers two operations. print handles one paper, and printSet handles a list of papers. The default printer version of printSet opens one job through printOnDefaultPrinter and hands the draw callback only a Surface. An answer sheet has to be laid out for the real printable area, and the callback has no way to learn it. So I am widening the callback to take the paint rect's size in millimetres, which printOnDefaultPrinter reads from the printer's page layout. The existing callers in print and printSet accept the size and ignore it. The other choice is a separate printer helper just for sheets, but that would duplicate the error wording and the job handling. It is simpler to pass one more argument. I also need a QSizeF include in the header.

For the interface, I am adding a virtual printSetWithSheets that takes the papers, the number of student-number digits, and the progress. The base class returns an error saying this destination cannot print answer sheets. That keeps other destinations, such as test doubles, honest instead of silently printing without sheets. The printer override prints papers and sheets together in one job, with progress, so cancelling still drops the whole set. The dialog needs to enable the checkbox and a digits spinner, and it needs a PDF path for sheets. Tests should check that the base version fails and that the default printer version passes the area through.